On a busy band the signal finder misses weak stations that sit clear of the noise between strong ones. Today a pair is reported only when it stands above the median of the whole spectrum. The skirts of strong stations raise that median well above the real noise in the gaps, so a weak station there falls under the threshold. A related problem affects keying measurement: a strong station a little way off leaks into a weak one's measured keying. The finder should judge each pair against the noise actually around it. Callers should also be able to measure keying with filters that keep a nearby strong neighbour out.

Right now `Signals` takes a single floor from `NoiseFloor()`, the median bin of the smoothed spectrum. It multiplies that floor by the strength ratio to get one threshold for the whole band. The tone centroids subtract the same global floor. That works when signals cover a small part of the band. On a crowded band, though, the strong stations and their skirts take up enough bins that the median sits far above the true noise between them. A weak station in such a gap can stand many dB over its real surroundings and still fail the global threshold.

I want a floor per bin. Around each bin I take the smoothed bins within about 250 Hz either side and find the level that the lowest 20% lie below. The gaps between stations and the dips between a station's mark and space make that low share a fair sample of the noise. In pure noise, though, the 20% point sits below the median, because the smoothed spectrum spreads roughly ±1 dB. So I scale it by 1.25 to estimate the median from it. Then I cap the result at the global median. The local floor may only come out lower than the median and never higher, so a quiet band behaves as it does now.

Running `nth_element` at every bin would be the expensive part. The floor changes slowly across the band, so I compute it at a stride of a quarter of the reach, never less than one bin, and interpolate linearly between those points. The edges need care. The window is clipped to the spectrum's ends, so it holds fewer bins there. The final step ends at `size - 1`, and when no later point exists it reuses the previous value. The interpolation fraction is capped at 1 so the last partial stride cannot overshoot.

In `Signals` I look up the local floor at the midpoint between a pair's tones. I round and clamp that into the vector's range, and floor it at 1e-30 so the result is never zero. That value replaces the global threshold, and it also replaces the floor in the centroid weighting, so tone positions are measured over the same floor the pair was tested against. The global `NoiseFloor()` stays available for the cap and for other callers. I expose `LocalFloor()` publicly next to it, because callers showing the spectrum may want it too.

Separately, once more weak stations are reported beside strong ones, `MeasureKeying`'s half-bit boxcar lets a neighbour's tone leak into the mark/space difference. I add a `KeyingFilters` argument that defaults to plain, so existing callers are unchanged. The selective variant asks the `ToneDetector` for a low-pass spanning a whole bit and uses its selective mark and space energies. This is a choice rather than a replacement, because the plain filters stay best in noise and show a fast keyer's short intervals more clearly. I still need to check that `ToneDetector::Configure` takes that fourth argument and that `ToneEnergies` carries `selectiveMark` and `selectiveSpace`, and which callers should switch to selective.

Tests should cover several things. A weak pair between two strong stations, where the median is lifted, should now be found. A pure-noise band should report no extra pairs, which confirms the cap and the 1.25 factor. The local floor should never exceed the median and should be defined at both ends of the spectrum. Keying measured with the selective filters should stay clean beside a strong neighbour 80 Hz off.